The picture job's runs cannot be driven by a stimulus file, and a family of runs cannot be drawn one over another in successive colours. Users who pass `--stimulus` need their pictures to show the stimulus-driven run, and a family's members overlaid in a single picture.

Today PictureJob has two run entry points. RunFirst does the first run and feeds its samples to a required RunSink. RunOverlays replaces each overlay's values run by run. Neither takes a RunTuning, so a stimulus chosen on the command line never reaches the engine's run options, and the pictures ignore it. I'll add a trailing RunTuning to both and default it to empty, so existing callers keep compiling unchanged. Each will copy it into runOptions.tuning. For a family I need one more run drawn over the earlier ones in the next colour. That becomes a new RunOver, separate from RunOverlays, because overlays replace parameter sets, while a family varies only the stimulus. RunOver takes the sink as a pointer, since later members may have no CSV or record to feed. The stub implementation substitutes a do-nothing sink when it is null. The real implementation zeroes PlotChoice and calls OverlayRun.

The command-line code already rejects `--record`, `--phase` and `--overlay` combined with a family, so RunOver never has to cope with those. A test should check that a family produces one coloured trace per member, and that runs given the default empty tuning behave exactly as before.